The main window's rating charts are never set up. The chart areas on the pages stay empty, and nothing owns the chart and series objects that should show player ratings. The form should create its rating charts when it is built, so the pages show ratings like the rest of the window does.

Right now the header declares no chart members and has no setup step for charts. The constructor sets up the result view, the file dialog and the age limits, selects TabSheet1, and then connects the handlers. Nothing creates or holds the 3D bar charts. I am adding forward declarations for vantrel::BarChart3D and vantrel::BarSeries3D. I am adding four pointer members, ch_, chart1_, series1_ and barSeries1_, each defaulting to nullptr, and a private SetUpRatingCharts() that the constructor calls after the current page is selected and before ConnectHandlers(). Forward declarations rather than includes keep the header light, like the existing ResultModel declaration. A separate setup method keeps the constructor readable and follows the pattern of LayoutPages.

The members start at nullptr, so any handler that touches them before setup would see null. Calling setup before ConnectHandlers probably avoids that, but I still need to check timTimer, which gets connected in ConnectHandlers. While in the header I am also indenting the access specifiers to match the formatting in the source file. A test should check that after construction all four pointers are non-null and the series belong to their charts.